The interpreter's fast note scan reaches straight into the song-text buffer's pointers and bumps the line count itself, although the text reader's header says the interpreter reads the text only through the reader. That makes the buffer layout part of the interpreter's contract and keeps the note scan hard to test. The reader should offer a proper way to look at the buffered bytes in place and then take only some of them, with line counting kept right. The tests should pin this down, and the code should live in a namespace named `compiler`, after its directory.

Today ReadNotesInBuffer and ReadNote load TextFile.next and TextFile.limit as mutable pointers and hand them to ParseNoteInBuffer. Afterwards they write TextFile.next back and add their own newline tally to LineNumber. It works, but the interpreter is then doing the reader's bookkeeping. Any change to how TextFile buffers, pushes back or counts lines would have to be mirrored in the interpreter by hand. The header's opening comment claims the interpreter reads through the reader alone, and this path breaks that claim.

I want a small pair in the reader. One call hands out the bytes from the reading point to the end of what is buffered, as a begin/end pair of const pointers, and takes nothing. A second call takes the first n of those bytes and is told how many of them were newlines. Both go in the inline section at the bottom of the header next to PushBackChar, so the busiest path costs no more than it does now. The const pointers also let ParseNoteInBuffer and NoteInBuffer::next become const, which documents that the scan only looks.

I considered having the take step count the newlines itself. The scanner already counts them while skipping white space, though, and scanning the taken bytes a second time on every note would waste work on the path the comments call the compiler's busiest. So the caller passes the count in, and the header comment says the count must match the bytes taken. I also considered copying bytes out, but that defeats the point of a fast in-place scan. While I am in the voice loop, the comment and message cases can go through a single dispatcher. The switch's default then covers comments, messages and the end of the text together.

The edge cases come from buffering. The run is empty when the buffered text has run out. In that case the scanner must fall back to the per-character readers, which read on, and it already does when ParseNoteInBuffer fails. With a small block size the run can end in the middle of anything. The take is only valid with no read in between, because a read would move the buffer under the pointers.

The namespace rename from tarvcomp to compiler touches every header, the test helpers (compiler_test) and every qualified call in the tests. It is mechanical, but it has to be complete. Other files probably still need a look for stray tarvcomp qualifiers.

The new test starts from "K" followed by "\nx\ny L8". It reads 'K' and peeks twice to show that peeking takes nothing, since begin stays put. It checks that what it sees is a prefix of the remaining text, and the whole remainder when the parameter is 0, meaning a whole buffer. It then takes up to four of the seen bytes along with the number of newlines among them. Afterwards the ordinary readers must find 'L', read 8, report LineNumber 3 and then reach the end. Under a small block size fewer bytes may be seen and taken. That is still correct, because 'x' and 'y' are not command characters: NextCommandChar skips them and counts the remaining newlines itself. So the final line number checks that the two ways of counting agree. The test also needs the algorithm header for std::count.